When a card purchase is on the wire, other actions can disturb it. A new login, or pressing another request button, can make the client lose the host's answer to a buy the host may already have charged. If the connection drops before any reply arrives, the client never tells the player. The player should be told plainly that the purchase was not confirmed. Requests made while a buy waits should wait for it and then go out.

Right now `BuyInFlight` only checks `RequestBusy` together with `SentRequest` or `PendingRequest`. It does not ask whether the buy line actually went out on a live connection. The connect handler builds the line from `PendingRequest` at connect time, so a refused press that changes `PendingRequest` in the meantime changes what gets sent. `RequestSlot` is set in the click handlers, not when the channel opens. The retry reopens through `OpenSocket`, which reads whatever is pending at that moment. No disconnect handler exists on the request channel, so a buy whose connection ends without a reply leaves the player with no word. A failed `SendLine` is also ignored.

My plan is to freeze the request when channel 1 opens, into `IssuedRequest` and `RequestSlot`, and to build the line from that frozen value. The retry path reopens that same issued request through a separate `OpenChannel`. `BuyAwaitingReply` becomes "a buy was sent and the socket is still connected". While that holds, a login or any other request is held rather than refused, and it is asked for again after the reply or the disconnect. It goes through its normal path, so anything the buy changed is rechecked; a login after a purchase should be refused. I won't replay a held card request or a second buy. Re-enabling the buttons is enough for those.

On disconnect I need to tell the player the buy was not confirmed and point them to their balance. I'll record `SentSerial` for the buy line. The test host needs slow-buy and drop-buy faults that charge the balance either way. The tests should pin down the late reply, the dropped connection, and the charged balance.